The comment above readKeys runs one long line past the width the rest of the file keeps. The test comment on rotation keys also speaks of "three writers' files", though only two cases come from exporters. Rewrap the one and make the other say what each case checks, without changing behaviour.

The block comment on readKeys describes the key types, the conjugate-quaternion reading of rotation keys, and which keys get dropped. Its sentence on rotation keys runs straight into the next one on a single over-long line, so the comment is hard to read and breaks the wrapping used elsewhere. The fix is purely textual. I rewrap the sentences, starting "A key whose value count…" on its own line and keeping every word as it is, so the stated rules stay the same. No code in readKeys changes.

In the companion test, RotationKeysTurnTheFrameTheWayItsOwnMatrixDoes, the comment says its rows and keys come from three writers. Only the first two cases are exporter data. The quarter turn about z is built by hand, and reading it half way shows which way the turn goes. I reword the comment to say that, and I join the expected D3DXMATRIX onto one line. The tests should pass exactly as before, since no values change.